The check-in logic still shows some user-facing text in hard-coded English that translators cannot reach. This covers the error for an unknown service code, the error when every security code for the day has been given out, and the description of the check-in table used when a lock cannot be taken. These messages should go through Qt translation in a "Checkin" context, so that stations running another language show them translated, as the rosters and labels screens are starting to.

Today this check-in code builds its messages with QStringLiteral. That covers the Error thrown by the service lookup when services::byCode finds nothing, the Error thrown by newCode when no unused code is left, and the human description "the check-ins" passed to rows::lockTable. lockTable probably puts that description into its own wait or timeout message, which still needs a look. None of these strings go through tr, so lupdate never sees them and users always get English. The code lives in a free-function namespace with no QObject, so there is no tr to call.

I'll follow the pattern used alongside in the rosters and labels code. An anonymous-namespace struct declares Q_DECLARE_TR_FUNCTIONS(Checkin), and I need QCoreApplication for that. newCode and checkIn then call Tr::tr. The service lookup sits below where I'd naturally put that struct, yet there I call QCoreApplication::translate("Checkin", ...) directly. That gives the same context, and either form works with lupdate. The table name passed to lockTable stays a plain QStringLiteral, because it is SQL and not UI. The %1 placeholder in the service message must survive into the translated string. The two-part literal for the exhausted-codes message has to remain one concatenated source string so it forms a single translatable entry. A test should check that, with no translator installed, each message comes out exactly as the current English text, including the quoted service code in the first one.